Drawing a frame currently changes the state it is supposed to be showing. Placing the camera moves the camera and its chase trail, each glow sphere steps the pulse while it is drawn, and the explosions are probably handled the same way. Any extra or repeated draw, such as a redraw of an unchanged window, therefore moves the view on, and the drawing cannot be tested or reasoned about apart from the frame's advance. Each frame should advance the view once, at its start, and the drawing should only read. What appears on screen should stay as it is today.

Today `drawFrame` opens with `beginViewFrame()`. `placeCamera()` then calls `advanceCamera()`, which moves the chase trail. `drawGlowSpheres()` sets its colour alpha from `1.0f - scene.glowPulse` and then calls `advanceGlowPulse()` once per cone inside its loop, so the alpha comes from the previous frame's pulse and each of the three spheres is scaled by the pulse after its own step. `drawExplosions()` takes no arguments, and I expect it also moves the flash fade while it draws. The trouble is that drawing and advancing share the same code paths. Drawing twice advances twice, and there is no way to draw without moving the simulation's view.

I will move all the advancing into one call at the start of the frame. That call returns a small value holding the camera view, the glow alpha, one scale per glow sphere, and which flashes were in use when the frame began. `drawFrame`, `placeCamera`, `drawGlowSpheres` and `drawExplosions` will take that value and only read it. I could instead keep the current layout and guard each advance with a "this frame already advanced" flag. That would keep hidden mutation inside the draw routines and make their order matter, whereas passing the captured values makes the dependency explicit. At the same time, the simulated data the draw code reads (ball radius, alive flags, colours, positions, cone apexes) now comes from `sim` rather than `scene`. `scene` keeps the rendering resources such as the texture names.

The timing details have to survive the move. The alpha must be captured from the pulse before this frame's steps, to match the comment on the glow spheres. The per-sphere scales must be the successive results of stepping once per sphere, in cone order. A paused frame must leave the pulse and trail untouched. A flash that finishes fading during this frame must still be drawn once, which is why its "shown" state is taken at the start of the frame and not after the fade. The loop bound for the glow spheres becomes a named count equal to the three cones.

Other pieces have to follow. The display callback probably needs to call the new advance step and pass its result to `drawFrame`. `drawExplosions` needs the new parameter and must read the flash flags instead of the live state. Tests should pin down several things: one advance gives the same camera, alpha and scale sequence the old draw path produced; drawing the same captured frame twice leaves `sim` unchanged; the alpha equals one minus the pulse before stepping; a paused frame holds everything still; and a flash ending this frame still shows exactly once.